Match search today compares every name against every later name individually, even when many names are interchangeable. The search should work on classes of equivalent names instead, so that each class is compared once. This avoids redundant work and keeps the matches waiting to be consumed bounded on large scans.

Right now the MatchSearch interface takes a NameId and appends Match pairs (a, b) with b later in scan order. Every implementation therefore walks names one at a time: the indexed search, and the plug-in search that asks the plug-in about each later path. Names that fall into one class get compared again and again, and the pairs they produce pile up. I'm changing the interface so that FindMatches takes a ClassId x and appends ClassMatch entries (x, y), with y later in class order and the entries ascending by y. The header comment needs to say classes and class order rather than names and scan order.

Every implementer has to follow. The indexed search needs the class boundaries. It also has to make sure that when two lists are the same length, a class found from both directions ends up as a single entry. The plug-in search treats each name as a class of its own. Because one class can now yield many matches, the coordinator should hand matches over in chunks and not as one vector per block. A test should check that each y appears at most once per x, in ascending order.